Building the post-time summary for a calendar is heavier than it needs to be. Each dated hour goes into a tree keyed by day, and the calendar's hours are gathered up front before any counting starts. Large calendars should be summarised more cheaply. The results must not change: per-day totals in ascending day order with one entry per day, and the same undated, weekday-by-hour and untimed counts.

At present `TimesOf` loops over `calendar.ByDateAndHour()`, which probably builds or hands back a whole container of dated hours. It adds each count into `PostTimes::ByDay`, a `std::map<int, std::int64_t>`, so every distinct day costs a tree node. Every step after that only iterates `ByDay` in order. So I'll switch the calendar walk to a visitor, `ForEachHour`, which takes a callback and so `continue` becomes `return`. `ByDay` becomes a vector of (day, count) pairs. While visiting I append one pair per dated hour. Afterwards I sort the vector and merge neighbours that share a day in place, then resize it to the kept length. I don't rely on the visitor giving entries in any order, so I always sort. A sorted vector is cheaper to build with one sort and merge at the end than a map, and it is easier to walk afterwards.

The handling of each entry stays as it is. An entry with no valid `DayNumber` counts toward both `Undated` and `Untimed` and never enters `ByDay`. An hour at or past `PostCalendar::kHours` still counts toward its day but lands in `Untimed`, not the weekday grid. `PostCalendar` needs the new visitor. Any consumer that looked days up by key in `ByDay` needs a look, because a vector has no `find` or `operator[]` by day. Code that iterates with structured bindings should keep working. A test should check that several hours on one day collapse into a single entry with the summed count. It should also check that days come out in ascending order with no duplicates, and that the undated and untimed totals match the old behaviour.